The loan catalogue lists each record's name and issue date only. To learn how much is still owed on a loan, or when its next payment is due, a user has to open the record. The list should gain two more columns, "Остаток долга" and "Следующий платёж". They should show the debt left after the last payment that has passed and the date of the next payment still due. A finished loan should show zero debt and no next date. Hidden finished loans and damaged records should show nothing in these columns. The debt column should sort by amount.

The scanner walks each record's grafik from the first date line to the last, one stride of v lines at a time. Every date that is today or later becomes an upcoming payment in m_scan.payments, with the payment cell that sits paymentAfterDate lines past the date. Earlier dates are skipped. After the loop, the loan is marked finished if its last date is before m_today, and with hideFinished its name and issue date are cleared. A CatalogueRow carries only name, issueDate, finished and damaged, so nothing about debt or the next due date reaches the list.

Both values can come out of the same loop. The first date that is not before today is the next payment, so I store it in row().nextPayment the first time one appears. For past dates I keep the last one in lastPaid. The remaining debt is then the Debt cell in that row, found from the date line by the Debt − Date offset, the same way the payment cell is found. I read the cell instead of summing payments myself because the schedule already holds that figure, and a sum of my own could drift from what the record shows. When no payment has passed yet, the row holds only the debt left after the first payment. So I add the first row's Principal to its Debt, using NumberText::ReadFloat, and format the total with FloatToFixed to two places. That gives back the starting balance.

Some edge cases need care. If the grid has too few columns (m_columns ≤ Debt), or the cells do not parse, or their sum is not finite, I return an empty string. The catalogue then shows a blank instead of failing the record. I only compute the debt when lastDate ≥ firstDate and lastDate lies inside the file, the same guard the finished check uses. A finished loan gets "0,00" and an empty next date, because the last row's Debt cell may hold a tiny remainder. Under hideFinished the debt is cleared along with the name and date. A payment due today counts as still due, since the condition is m_today ≤ date. That day the debt is still the one from before that payment.

Other code has to change with this. CatalogueRow gains remainingDebt and nextPayment, so the two aggregate initialisations in ScanCatalogue grow two empty QStrings. The damaged-record path must also clear both fields, or a record that fails partway could keep values from its partial read. The list header gets the two new columns. The debt column needs its own sort, because neither the name sort nor the date sort fits numbers. An AmountSortOrder that ranks by ReadFloat value, with non-amounts ranked lowest, fits the existing ExchangeSortOrder. The next-payment column can probably reuse the date sort.

This file needs two more headers: cmath for isfinite and optional for the ReadFloat results.

The tests should build the worked example schedule and check a set of days: before the start, the first payment due today, the day after, midway, the last payment due today, and after the end. Each day should check the debt text and the next date. With hideFinished, a finished loan should show nothing. On every day, nextPayment should match the first entry in payments. The window tests should cover the four-column header and rows that now include the debt and the next date.